Pages shown in the views have no way to take the pointer (pointer lock) in answer to the agent's own click. They need that for games, 3D viewers and similar content. A lock should come only from a fresh click the agent made. Each click should allow one lock at most, and a key typed after the click should cancel it.

Today Gestures listens for button and key presses that are not synthetic, and any such press calls Input(view). Input records the moment in three ledgers: windows_, downloads_ and programs_. Each ledger is then spent through its own Take method. Nothing gates pointer lock. Input also cannot tell a click from a key, because both handlers call it the same way.

I'll pass a click flag into Input. I'll add a fourth GestureLedger, pointerLocks_, with its own lifetime constant of 5000 ms, and record into it only on a click. A key press calls Forget on the view in that ledger, so typing takes the grant back. This is a separate ledger rather than reuse of windows_, so that opening a window and locking the pointer do not spend each other's input. TakeForPointerLock spends the grant once. Detach must forget the view in this ledger too.

Whatever handles the engine's pointer-lock request still needs to call TakeForPointerLock; that caller probably lives elsewhere. Tests should pin down five things. A click grants exactly one lock. A second take fails. A key after the click revokes the grant. A lock past the lifetime fails. Synthetic events grant nothing.